The MySQL connection code has its own per-platform socket polling: it picks winsock2 and WSAPoll on Windows and poll.h elsewhere, behind preprocessor branches, and translates the poll flags itself. The rest of the project is moving the same kind of platform split (paths, local time, file reading, argument text) behind shared helpers, so this file is now the odd one out. I want the connection wait to keep behaving exactly as it does today: same deadline handling, same treatment of errors and hang-ups. The only difference should be that this file no longer carries platform conditionals or OS headers.

AwaitWithin drives one step of the client library's non-blocking API against a hard deadline, because the library's own timeouts restart with every byte that arrives. Each time round the loop it computes wait_ms from the time left, caps it with mysql_get_timeout_value_ms when the status asks for a timeout, and fills a PollEntry (WSAPOLLFD or pollfd) from the MYSQL_WAIT_READ, WRITE and EXCEPT bits as POLLIN, POLLOUT and POLLPRI. It calls PollSocket, retries on EINTR, and maps revents back into MYSQL_WAIT_* bits. POLLERR and POLLHUP count as both readable and writable, and the result is masked with the status. The platform choice sits in an #ifdef block at the top and in the includes.

The need is consistency. The other translation units are being rewritten to ask shared helpers, not to test _WIN32, and the poll code is the last platform split here. I move it behind a small socket-wait header. Callers fill a struct of wanted events (readable, writable, urgent) and get back found events plus a broken flag that folds together error and hang-up. I could just move the PollEntry alias and PollSocket into a header, but then this file would still use POLLIN and friends and would still need the OS headers. A plain-bool struct keeps the POLL* names out of this file entirely.

The edge cases have to stay the same. The return value keeps poll's meaning: negative for failure, zero for timeout, positive for ready. The `late` short-circuit still skips the wait. The EINTR retry still reads errno right after the call, so the helper must leave errno as poll left it. On Windows, WSAPoll reports errors through WSAGetLastError and never sets EINTR, which matches today's behaviour. The broken flag must set both READ and WRITE so the library's next step meets the error, and I write a comment saying so. The `events &= status` mask stays.

Beyond this file, I need the new header and its per-platform source in the build. A test should check how found events map to MYSQL_WAIT bits, most of all that broken alone yields READ or WRITE only as far as the status allows. It should also check that a zero return becomes MYSQL_WAIT_TIMEOUT, and that a socket with pending data is reported readable on each platform.